Opening a protocol text file reads and splits every line twice: once to find out how many columns the file's fields need, and once more to fill the table. That happens on every load, although most files fit the current time-column setting. Loading should go through the lines once in the usual case. Nothing users see should change. A file saved with more time columns than the setting still raises the count (up to the maximum) so its times are kept, and the same status messages still appear.

Today LoadProtocolText decodes the file and splits it into lines. It then calls TextFormat::columnsUsed, which runs every line through rowFields with no field limit just to measure the widest row. If that width minus the two leading columns exceeds the table's time columns, it calls raiseTimeColumns, clamped to TextFormat::MaxTimeColumns, and reports through showStatus. Only then does TextFormat::load call rowFields again, this time cut to ColCount(), and fill the grid. So every line is split twice, and most of the time the first pass finds nothing to do.

I want load to fill the grid in a single pass and work out the widest used row as it goes. When that width is more than ColCount(), load calls an optional needColumns callback, and it refills only if the grid really got wider. Refilling in that rare case is cheaper than measuring first on every load. The callback also keeps TextFormat free of the time-column and status logic. That logic moves into a private moreTimeColumns(int times) on the file commands. It keeps the old clamp and both messages, and returns early when raiseTimeColumns or showStatus is unset. The old test, times greater than ColCount() - 2, is the same as used greater than ColCount(). The header comment for load needs to explain the callback, and the declaration of columnsUsed goes away. Any other callers of columnsUsed still need checking.

Some edge cases must hold. The first line stays the title row even when blank, and later blank lines are still skipped. Fields past the last column are dropped when there is no callback, or when the grid cannot grow. Tests should cover these: a file with more times than the setting raises the count and loads every time; a file past MaxTimeColumns is clamped and shows the "mehr geht nicht" message; a file that fits never calls the callback.